Content files can hold numbers the game cannot live with, such as a time of day past the day's end, a negative time, a coordinate far off the scene, or plain text like "abc" or "nan" where a number belongs. Today these are read without a word: text silently becomes 0 and out-of-range values pass straight through, so a level can stall or misbehave with no clue why. For values that must lie within a range, I want the engine to hold them to the nearest bound, using the low bound for text that is not a number. It should also log a content warning that names the file, the element (with its ancestors and their name attributes) and the attribute, so authors can find and fix the line.

XmlGetAttrFloat and XmlGetAttrInt only return false when the attribute is missing. Anything else parses leniently: "abc" reads as 0, "1.5e3" as 1.5, and huge values come through as they are. Callers such as the generated event queue's time_min and time_max, or a path point's x and y, take whatever comes back. A result of 0 cannot tell "0" apart from "nan", so no caller can tell a real zero from junk, and nothing is reported. The only place a content file is named in a message is ad hoc, with XmlFileOf plus whatever the caller thinks to add.

I don't want to change what XmlGetAttrFloat returns, because every existing caller relies on its lenient reading. Instead I'll add a separate test, XmlAttrIsNumber, that looks at the raw text. It accepts an optional '-', then either a digit or a '.' followed by a digit. On that test "nan", "abc", "" and a lone "-" are not numbers, while ".5" and "-.5" are. On top of it sits one template, GetAttrWithin, shared by float and int. If the attribute is missing, it returns Missing and leaves out untouched, so the caller's default stands. If the text is a number within [low, high], it stores it and returns Within. Otherwise it stores low for non-numbers or the nearer bound, warns, and returns Clamped. Putting the check in each caller would copy the same message in several places, and the warning needs to look the same everywhere.

For the warning to be useful it needs the element's location, so I'll add XmlElementPath. It walks up while both the node and its parent are elements. That leaves out the document element and keeps the path short, as in "level.xml: <objects>/<object name=\"boss\">/<point>". It stops at six levels and cuts tag and name text to 64 bytes, so a hostile file can't produce huge log lines. If the node is itself the root, no levels are collected, so it falls back to the node's own tag. The quoted value in the warning is also read cut to 64 bytes.

Edge cases I care about: "600.5" against 600 clamps to the high bound. "2147483647" read as a float goes to the high bound, and "-2147483648" as an int goes to the low bound. Exactly 0 and exactly 600 count as within. Callers that need to drop an item rather than clamp it can use XmlAttrIsNumber and XmlElementPath directly. Examples are a fixed time point, where clamping would mean a point that never fires holding up the day, or a path point whose coordinates are text. EngineLog.h has to be included here for EngineContentWarning.

The test should pin the exact path string for a nested named element. For each case of in-range, boundary, over, under, huge, "nan", "abc" and ".5", it should check the result, the stored value, and that the warning appears exactly when the value is clamped. It should also cover the int overload at its low end, and that a missing attribute returns Missing and leaves the value alone.